The thumbnail benchmark carries its own private helper that measures how long the main thread stalls, by timing the gaps between ticks of a 5 ms timer. Other benchmarks need the same measurement, and separate copies can drift apart in how they measure or report. The benchmark should use the shared stall-measuring facility from the common bench support code, so every benchmark measures main-thread stalls the same way. Its printed output, both the human-readable line and the machine-readable summary line with max_stall_ms, must keep the same format and meaning.

Right now this file defines a local StallMeter class. It owns a QTimer set to Qt::PreciseTimer with a 5 ms interval and a QElapsedTimer. On each timeout it records the largest nsecsElapsed seen so far, then restarts the clock. Its start() starts both the clock and the timer, stop() stops the timer, and longestMilliseconds() converts the nanosecond maximum to milliseconds. In run(), an instance named stalls is created right after the QCoreApplication and bench::quietLogging(). Its value is printed twice: once in the "longest gap between ticks" line with its target of <= 50, and once as max_stall_ms in the summary line.

The cleanup is to delete the local class and use bench::StallWatch, the shared helper in the bench namespace. Its accessor is longestMs(). With the class gone, this file no longer needs the QTimer include. I should still check whether QElapsedTimer is used elsewhere in the file before touching its include, so I leave it alone. I keep the variable name stalls so the start() and stop() calls further down in run() stay as they are. That only works if bench::StallWatch offers the same start/stop interface and the same "longest gap between ticks" meaning. I need to confirm this in the shared header: a precise timer, a 5 ms interval, the clock restarting on each tick, and a result in milliseconds. If it differs, the printed "5 ms timer" text and the 50 ms target would no longer match what is measured.

Edge cases: StallWatch has to be constructed after QCoreApplication, as it is now, because QTimer needs the event loop. If it is never started, it should report 0. To verify, I would run the benchmark and confirm that max_stall_ms still parses and stays in a similar range to before.